Two weaknesses in how we deal with AT-SPI apps. First, an app is known only by its window class names and the desktop file it was launched from. So it cannot be reached by the name of the program it runs, or by its Flatpak id when it is sandboxed. Those should count as further ids, never as the main one.

Second, a hung app is re-asked on every read, costing a full time-out each time. A slow registry or bus at startup can also end up being ignored. A hung app should cost one time-out per ask for a short while, and then be tried again.

Right now `target()` hands each call a pointer to `trees[bus_name].silent`. That flag lives in the `ObjectTree`, and a read starts from a fresh tree. So the mark that an app let a call time out is lost as soon as the tree is dropped, and the next ask pays the time-out again. It is also applied to any bus name, including the registry and the bus itself. One slow answer from them while they start would silence them for the tree's life and hide every app. The `GetApplicationBusAddress` call in `connection_to` carries no silence mark at all, so a hung app also costs a time-out there.

I'll move the mark out of the tree into a per-bus-name map of `bus::Silence` on the Impl, reached through a `silence_of` helper. When `silent` is set and `kNotAnsweringFor` (five seconds) has passed since `since`, the helper resets the entry. That way an app that answers again is soon read again. `target()` only passes the mark for unique names, those starting with ':'. Well-known names get a null pointer and are asked every time.

`connection_to` also consults the mark before spending its one try at a direct connection. If the app is currently silent, it returns the bus without inserting into `no_direct`, so the try waits until the app answers. The address call itself gets the mark too. I keep the map entries alive because calls hold pointers into them; `unordered_map` keeps references to its elements stable across rehash. The one place that erases them is `a11y()` when it reconnects: a restarted bus hands out unique names again, so the old marks mean nothing. That happens under the backend's lock like everything here, but I should still check that no call holds a `Silence*` across a reconnect.

For ids, `app_info` already has the pid from the bus and reads the desktop id from `/proc`. I'll add two more facts from the same pid. The first is the executable's file name from the `/proc/PID/exe` link. I read it with `readlink` into a 4096-byte buffer, leaving room for nothing past size minus one, and return "" when it fails. The pure helper `executable_name` strips a trailing " (deleted)" and keeps the part after the last slash. The second is the Flatpak id, read from `.flatpak-info` seen through `/proc/PID/root`, which gives "" when the file is absent. `flatpak_id_from_info` takes the `name` key of the `[Application]` group and tolerates spaces and CR line ends. Both go into `AppInfo`, and so are cached with it per bus name.

`app_ids` then adds them after the class and instance names. It does so only once it has already found that some other source gave an id, so they can never become the primary id or make an otherwise unreachable app reachable on their own. `AppIdSources` gains the two fields with defaults, so existing aggregate initialisers still compile. The caller that builds it from `AppInfo` needs a look to pass them through.

Tests should pin down several things. `executable_name` should handle a full path, a bare name and the deleted suffix. `flatpak_id_from_info` should pick `name` only inside `[Application]`, ignore a `name` in `[Runtime]`, skip a key like `names` that is not followed by '=', trim whitespace and CR, and return "" without the group. `app_ids` should still give nullopt when only the executable or Flatpak id is present, and should list them last among the others. Where the time source can be controlled, a test should show that a silent mark clears after `kNotAnsweringFor` and never applies to names without the leading colon.